Two census commands tell the user less than the truth. "Descargar Campo ListaViaje" (option 11) copies the web's flight-roster flag into the local census and always answers "Proceso Realizado con éxito", even when some of the web's pigeons are not in the census and nothing was copied for them. The user should get a warning saying the copy was done only in part, listing the pigeons left out and telling them to download the census first. "Actualizar" should report an unfinished upload as a warning, and a server that was never reached as a connection error.

Option 11 reads the web pigeons with Estado = 1 and runs one UPDATE per pigeon, setting EnListaViaje by idPaloma. If a web pigeon is not in the local census, that UPDATE changes no row and nothing reports it. So the final "S|Proceso Realizado con éxito." is printed whether every flag was copied or only a few. The test fixture already shows this. The web holds 503 and 505, the census does not, and today the expected text is the success message.

I want the copy to read the census's idPaloma and EnListaViaje into a hash inside the same transaction. Then each web pigeon falls into one of three counts: copied, already equal, or left out. A left-out pigeon is named as its ring/year followed by "(WEB id)". A Null flag should equal only a Null, so that a Null on both sides counts as "ya estaban" and a Null against 0 is still copied. The closing message stays success when nothing was left out. Otherwise it becomes a warning: "Proceso realizado en parte", the copied and already-there counts, a header with how many pigeons are missing and their names, and advice to download the census from the web and run the command again. I prefer this over checking the rows affected after each UPDATE. It gives the "already there" count without extra queries, and the closing builder can probably be shared with the other web-to-census copies.

In the form's test file the old success text appears twice: in the kAceptar row for option 11 and in the test that runs option 11 again after restaurar(). Both need the same new text, so I'll keep it in one constant. For this fixture the text is: one flag copied (501), none already there, two missing ("ESP0000503/2013 (WEB 503)" and "esp12345/2014 (WEB 505)"), and the advice line. The row's check that idPaloma 501 ends up with flag 1, and its "Paloma *" progress pattern, stay as they are.

For "Actualizar" (Command2), the upload result is now expected to carry a separate "not connected" state. When the server is down from the start, no row is tried, so none counts as failed and no stop is reported "en la paloma". The library tests in another file pin the counts. The form still has to choose the box type, so I'll add two tests at form level. To drive them I need a helper that writes the upload file at censo/VindaroCensoSubirWeb.mdb under the work folder: a Censo table holding rings 123 and 126 of 2012 for member 12 of club 00101.

The first test covers a stop after a pigeon that did go up. I add a trigger on Paloma that aborts any update of idPasarelaPaloma for ESP0000123, so its local link is refused. The single box must start with "A|Traspaso sin terminar: La subida se ha detenido tras la paloma ESP0000123-2012, que se ha subido sin enlazarla en la base de datos: ". It must end with "subidas: 1" and "Sin intentar: 1" plus the repeat advice. The Text6 log must start with a newline followed by the same stop text, and the web must hold only ESP0000123.

The second test stops the server with parar() before opening the form. The box must start with "C|Error al establecer la conexión con la WEB. Inténtelo más tarde." and a blank line, and it must contain the socket cause. It must not contain "en la paloma", and it must end with zero uploaded, zero failed and "Sin intentar: 2". I call restaurar() right after the click so the other tests get the server back. How the form maps the new result state to a critical box still needs checking in the form's own code.